Reading a batch of tests on a reader of its own and reading a document's field information each repeat the same setup and hand-back of effects, checks and stop cause. I want one shared way to do both, so the two paths cannot drift apart.

Right now ReadBatch builds a fresh NOPRParseOutXML over the batch's records. It opens an NOPRKeptChecks, copies fMissingValue, points fKept at the batch's effects, runs ReadTestRange, then stores the result, the moved fCause and the taken checks. TakeBatch replays the ordinal-as-continuous marks and the not-parsed names in order, reports the checks, and returns read or Fail(cause). FieldInfosRead carries the same four members, effects, checks, read and cause, so its reading and taking probably repeat the same steps. I plan to pull those members into a shared base, KeptRead, that both TestBatch and FieldInfosRead derive from. I also plan a const template, ReadKeeping, that takes the reading as a callable, plus TakeKept for the replay.

I choose a template over a virtual or std::function because the callable is called once, inline, and ReadKeeping has to stay const and usable from any thread. TestBatch keeps its records and failure members. The adds of records in TakeBatch stay ahead of TakeKept. The field-info path still needs switching to these helpers. Tests should check that effects replay in order and that a stopped read still fails with its cause.